The test suite has grown duplicated and fragile around fault injection. Several files each install and clear the global fault injection in their own way. The stress test clears it only at the end, so a failed assertion can leave faults armed for the tests that follow. The same facts are pinned in several places: the overflow at 32767, the report text, and the ten procedure location texts. Meanwhile the fault walk only counts procedures and never checks their names. I want one shared, scoped way to install an injection, each fact pinned in one place, and a fault walk that checks which procedures it reached by name.

Today the fault walk's Injector installs itself in its constructor and removes itself in its destructor. That is safe against failing assertions, but it differs from the rest of the suite. The guard tests keep a private ScopedInjection and FaultAt in an anonymous namespace. The stress test defines its own one-off injection, calls setFaultInjection directly, and resets it to nullptr only after reduction and reporting. If ASSERT_TRUE(out.failed()) fails there, the test returns early and the planted fault stays installed for every later test. That leak is the real hazard. The inconsistency is what lets it happen.

I'll move ScopedInjection and FaultAt into the shared testing_support header, so every test installs an injection the same way. The Injector then becomes a plain FaultInjection with no side effects in its constructor. Each test that uses it adds a ScopedInjection right after it: the main walk and each iteration of AFailedRowLeavesThePreviousRowAlone. Declaring the scope after the injector matters, because destruction runs in reverse. The injection is taken out before the object it points to dies, so nothing ever holds a dangling pointer. The stress test can then use FaultAt on kForm1KeyPress step 112 under a ScopedInjection and drop its manual reset.

A second idea is to keep Injector self-installing and only fix the stress test. I prefer not to. Two patterns invite a third, and an object that silently installs a global on construction is easy to misuse. For example, two live Injectors would overwrite each other.

Next is the duplicate pinning. The walk currently asserts only that ten procedures were reached. Separately, Guard.LocationTextsOfTheTenProcedures compares each where:: constant to its literal text. If a constant's text drifted, the count would still pass. I'll make the walk compare the set of reached locations against the exact strings a player would email. Each is "in Quillory2021/08/31." plus the procedure name plus a trailing space. That single check proves the walk reached all ten guarded procedures and that each names itself correctly, so the separate guard test becomes redundant. The trailing space is easy to miss, so building the expected strings with it spelled out is deliberate. Comparing sets rather than sizes also catches an unexpected location in place of a missing one.

The counter-at-32767 tests are spread over this file, the Form1 press tests, the judging tests and the engine's Counter16 test, with the report-text check in the guard tests. I'm taking them out of those places so each behaviour has one home. Before I finish I still need to confirm that every case stays covered somewhere. The cases are NumProb by the press, overflow at step 128 in the Next procedure. NumRight by Enter (112) and by time-out (124). NumWrong by Enter (130) and by time-out (142). I also need the lowest-value and checked16 bounds and the exact report layout with its \r\n and \r\r separators. The engine test file then no longer needs engine/int16.h, and its placeholder test on formatNumber can go.

The stress reduction also moves from a 20-second wall-clock budget to a fixed replay count, kReductionReplays. With a time budget, how far reduction gets depends on machine speed, which makes the EXPECT_LE(reduced.size(), 3u) check flaky. A replay count makes the result the same on every run. What the tests should pin down is unchanged: the walk still reaches the listed Next steps and more than 200 sites. The procedure set must now equal the named set exactly, and no injection may outlive the test that installed it.